Reassigning equipment to a location can go wrong in two ways. If another workstation retires or deletes the target location between our check and the write, the move still goes through. The forms also disagree on what counts as a picked list entry, so some accept an item that is current but not selected. Moves to a location that is no longer usable should be refused reliably, with one consistent message. Every list should treat "chosen" the same way.

Right now, in frmEditEquipment::reassign, the picked location is m_locations->currentItem(), and it counts only if that item is also selected. Other forms apply their own rules. frmCreateEquipment::loadTemplate takes currentItem alone. FrmDuplicate and StateList take the first of selectedItems(). The doc explorer's tree also checks topLevelItemCount. I'll replace all of these with one shared helper for "the chosen item" and call it from every form. On the store side, UnitStore::reassign checks locationAvailable before calling AssignmentStore::assign. That leaves a window between the check and the write. So the check moves into assign and assignRange, inside their transactions, and they throw LocationUnavailable. reassign catches that exception and maps it to ReassignResult::LocationUnavailable.

The dialog text then comes from the exception type itself instead of a hand-typed duplicate in this form. The form keeps its branch for the result and still repopulates the location list afterward. locationAvailable can delegate to the store's query. Tests should cover a second connection retiring or deleting the target after the choice is made. They should check this for both range moves and single-unit moves, and confirm that nothing is written.